Every response our lenient HTTP server sends leaves as at least two socket writes, one for the status line and headers and another for the body. Each write is its own system call and usually its own TCP segment. For small answers that doubles the syscall count and the packet count, and with Nagle and delayed ACK on the peer side it can add noticeable latency. A response's head and body should go out together in one call and one segment where they fit, with no change to what bytes the client receives or to how timeouts and stop requests behave.

Today LenientStream::write hands every buffer straight to sendSome, a non-blocking send with MSG_NOSIGNAL. On EAGAIN it waits for POLLOUT through waitFor, bounded by writeMs_ and stopFd_, then tries once more. The library writes the response head and the body as separate calls, so each one becomes its own send. That is the cost: at least two syscalls and usually two segments per answer, even when the whole response is small.

I can't change how the library calls write, so the stream has to coalesce. When held_ plus the incoming buffer fits in kHeldBytes, set at 2048, write appends to a held_ string and reports the full size as written. When the incoming buffer would overflow that, write sends held_ and the new buffer together with sendmsg over two iovecs, skipping the first iovec when nothing is held. Gathering beats copying into one buffer because a large body isn't duplicated. It also beats a separate send of the held bytes, which would bring back the extra syscall. sendSome turns into gather, which takes iovecs and keeps the EINTR retry loop and the same flags.

Partial sends are the tricky part. sendmsg can return fewer bytes than held_ holds. In that case I erase only what went out, and the caller must not be told that any of its own bytes were written, so I return n minus the held portion. That can be zero. I still need to check that the library's write loop treats a zero return as "try again" and not as an error. When n covers all of held_, the remainder counts against the caller's buffer. On error I return n unchanged and leave held_ alone.

Held bytes also need a guaranteed exit. If the last write fits under the threshold, it sits in held_ with nothing following it. I add flush(), which loops with a single iovec, waits on EAGAIN the same way write does, returns false on failure or a zero send, and erases what was sent. serveConnection calls flush after every process_request and combines the result into ok, so a failed flush closes the connection just like a failed write. I should check whether any other place in the project writes to the stream outside serveConnection's loop, such as an error path or a return that happens before flush runs. I'd guess none does, but held data that never flushes would be a silent truncation.

Tests should pin down several things. A small response should arrive complete and byte-identical. A keep-alive sequence of small responses should each arrive before the next request is read. A large body should go through the gathered path with its head intact. A slow reader that forces short sends and EAGAIN should still get exact bytes. A stop signal or write timeout while data is held should end the connection rather than hang it.